A large PDF that is opened gets mapped from disk rather than copied. Today the engine only notices when such a file shrinks or its storage fails. If another program writes over the file in place while it is open, pages not yet read show the new text, and saving can then write a mix of two files as though it were sound. That change should be detected too, and saving refused. Separately, big streams read from a mapped file stay in memory after they are written out, and they should not.

Right now ByteStore maps a large file and closes the descriptor straight away. SourceFileChanged only compares MappedPagesLost with the count taken at read time, so it catches SIGBUS from a file that was cut short. It does not catch an in-place overwrite, because the MAP_PRIVATE pages that have not been touched yet still come from the file and silently show the new bytes. To catch that I keep the descriptor open inside the Unmap deleter, together with the size and the st_mtim seconds and nanoseconds taken at open. FileChanged then uses fstat and reports a change if fstat fails or if the size or mtime differs. Unmap closes the descriptor when it runs. On the fallback path, where guarding fails, I set the descriptor to -1 before the reset so that the existing close still runs only once.

A document that takes objects from another document has to inherit this. WatchSourceFilesOf records a sticky source_changed_ flag, and Read clears it. While I am here, I add Release, which uses madvise(MADV_DONTNEED) on the whole pages inside a range of at least 64 KiB that lies within the mapping. Write calls it after each stream is written. Those pages are never written to, so dropping them loses nothing.

The test should cover both a resize and an in-place write. Before each run it should set the mtime back an hour, so that a write in the same clock tick still shows up as a change. In both cases it should check that no save happens and that the output file does not exist.